When a terminal sends a key sequence that its terminal description does not list, such as another terminal's End or F13, the program takes it as Esc and then stray typed characters. That backs out of menus and types junk. Unknown sequences should do nothing.

Today, when Decode sees Esc, it reads one more byte without waiting. If nothing follows, the key is Esc. If a letter follows, the key is Alt with that letter. Anything else is pushed back into g_state.lookahead and Esc is returned. So a sequence like ESC [ 4 ~ becomes Esc, then '[', '4' and '~' as separate keys. Any sequence the description does not know has probably already slipped past the normal lookup by the time it gets here. That makes a CSI or SS3 introducer, '[' or 'O', after Esc a strong sign that this is a key sequence and not a person pressing Esc.

So when the next byte is '[' or 'O', I drain bytes until a final byte in the range 0x40–0x7E, and then return an empty KeyEvent. There are three edge cases. A '[' straight after "ESC [" is not treated as the final byte, so the Linux console's ESC [ [ A style is swallowed whole. The loop stops at 16 bytes so it can never run away. It also stops on ERR so a cut-off sequence cannot hang. The catch is that Alt+[ and Alt+O now give nothing, and that looks acceptable. The test should send ESC [ 4 ~ and ESC [ 25 ~ in a menu, then press Down. It should then check that the highlight moves and the menu title stays the same.